Lines about an account's fetches name it only as "account <id> (<host>)". A user cannot tell which of their accounts that means. When an account recovers after failures, nothing says so, so a beep about a failure is never followed by word that mail flows again. The lines should name the account by its description, and the first good run after failures should say once that it fetches again.

In RunCheck, each failure beep is prefixed with "account " plus the AccountId and Host. The oversize-message beep in FetchMessages builds the same prefix. The thread never gets the account's description, so it has nothing friendlier to print. A good run just notes an empty failure in FetchFailures and says nothing. I'll give the thread a Description field, set from the account record in StartAccountThreads. I'll add one AccountName helper that both beeps use: the description in quotes, or "the account at" plus the host when the description is empty. I want the catch blocks to only record what failed. Beeping, saying and noting then happen together once, under the existing !FAborted guard, so an aborted run still tells nothing.

To say "fetches its mail again" exactly once, the thread needs to remember that its last run failed. A private FFailing flag does that. Only the thread touches it, so it needs no lock. It is set after each non-aborted run, which means an aborted run leaves it unchanged. The test helper has to set Description, and the existing tests' prefix checks change to "\"account\": ". A new test should refuse the login and check the exact beep text. Then it runs good twice: the first good run says the recovery line, the second says nothing with "again", and neither beeps.